Block inserts, used by the transfer and by test-data generation, count rows as inserted when they are not. With MariaDB Connector/ODBC, a prepared INSERT that the server refused can come back as success-with-info, with a row count of 0 and no diagnostics. A value the server rounded, cut or replaced is also kept with no more than a note. Both are counted as good rows. When a multi-row block fails partway, its rows are sent again one at a time, which can duplicate rows that did land. Every such row should be reported as failed with the server's reason. Altered rows should not stay in the table, and rows should not be sent twice.

Today `Execute` returns a bool and counts `Ok(rc)` or `SQL_NO_DATA` as success. That covers `SQL_SUCCESS_WITH_INFO`. Only a hard error pulls `Diagnostics` into the message. `Insert` runs the full or short block statement and, if it fails, falls back to `ExecuteRow` for each row. The comment there assumes nothing of the block landed. `InsertRow` repeats the same bind, execute and report logic on its own copy. So a refused row that reports success-with-info, or a row whose decimal the server quietly rounded, increments `inserted`. The user never hears about it.

The check belongs in the shared row-change object that the row editor's statements also use. It reads the return code, the diagnostic records, `SHOW WARNINGS` on MariaDB and MySQL, and the row count. It also owns the point to go back to. I don't want a private copy in this file. So `Execute` stops judging and returns the raw `SQLRETURN`. It sets a message only for its own failures: a data-at-exec request for a parameter that isn't at-exec, or `putData` failing. For `putData` I give a default text when the callback left the message empty. A new `Run` turns a message into a refusal, and otherwise hands the statement, return code and expected row count to the check. The check must run right after execution, before anything else touches the connection, because the server's warnings belong only to the last statement.

Each attempt is wrapped in Begin and then either Keep or Undo, rather than one rollback of the whole transfer. That way a bad row costs only itself, and the caller's earlier work inside a transaction survives through the savepoint. `Insert` and `InsertRow` each get a scope guard that calls End, so auto-commit is restored however they return. `ExecuteRow` takes the values pointer, which lets `InsertRow` just call it and drop its duplicate.

For a block, a clean verdict plus a successful Keep counts all `count` rows. Otherwise I Undo. If Undo works, the table is as before and the rows go one at a time as now. If Undo fails and the block probably landed, re-sending would duplicate rows. "Probably landed" means the verdict is Changed, or Short with a positive row count. In that case I report every row of the block as failed, with a note that the block could not be taken back, and stop on `rowFailed` as usual. A Refused block, or a Short one with zero rows, is treated as not landed even without a savepoint. For a single row, there are several cases to handle:
- A bind failure becomes a refusal with the statement's diagnostics.
- A clean verdict whose Keep fails becomes "could not be committed" with the connection's diagnostics.
- A Changed row that can't be undone gets a note that it stands as the server kept it.

The constructor has to create the row-change object on the connection. The header probably needs the `std::unique_ptr` member and a forward declaration. It also needs the new `Run`, the `SQLRETURN` return type of `Execute`, and the new `ExecuteRow` signature. Callers of `Insert` and `InsertRow` keep the same result type, though they should get a look for assumptions about auto-commit state during a call.

Tests should pin down these behaviours:
- On MariaDB, a decimal past its scale in one row is reported failed with the server's text, and the row is absent afterwards.
- A refused prepared insert that returns success-with-info with zero rows counts as failed.
- A block with one bad row leaves every other row present exactly once.
- Without savepoints, a landed block is reported failed row by row and not re-sent.
- Auto-commit is on again after `Insert` and `InsertRow` return, including when `rowFailed` stops the loop.